A network printer that is busy but still answering, for example one that is out of paper or writing its flash, is failed at the same stall limit as one that has vanished from the network. Treat the two cases apart: fail a silent printer at the stall limit, and give an answering printer that takes no data its own, separately configurable wait. Each failure message should name its cause and say how many bytes were delivered.

Today the Connection interface has one way for a transfer to fail on time. When nothing has moved for the stall limit, the transfer calls stalled(limitMs). For a TCP link that lumps two cases together. In one, the printer is gone. In the other, its window is shut but it still acknowledges window probes. The serial and other links only show life by taking data, so I want their behaviour unchanged. I add virtual defaults to the interface: silentMs() returns nothing, and unanswered and tookNoData both fall back to stalled. Only the network link overrides them.

I put defaults in the base class rather than making the methods pure virtual, so the other links need no edits. The transfer checks silentMs against the stall limit and its own idle time against a separate busy limit, and the unanswered and tookNoData failures are passed the bytes delivered. The Transfer constructor takes a Limits struct, and callers probably need updating. A test should pin three things. A link that gives no answer fails at the stall limit. A link that answers but takes nothing fails at the busy limit. A link that returns nothing from silentMs still ends in stalled.